Every call to SchemaStore::GetStore() currently re-lists the whole schema folder, even when nothing has changed. Lookups should become cheap: the folder should be re-read only after something in it may have changed. A key file that is a symlink to a target outside the schema folder must still pick up edits to that target.

Right now GetStore() runs ListSchemaFolder before taking the lock, on every call. It then compares the stamps it gets against the ones the store was loaded from. That keeps the store correct, but every lookup walks the entire tree. I want a SchemaFolderWatch held in CurrentGeneration. When the store exists and the watch reports no possible change, GetStore() returns the store at once. Otherwise it restarts the watch and lists again, and ListLevel adds each folder to the watch before reading it. Adding before reading means a change that lands during the listing is still caught next time. If a change was seen under an active watch, I reload even when the stamps look equal, because a stamp might miss an edit.

The awkward case is a symlink. A watch on a folder only reports events inside that folder. A key file that links to somewhere like opt/vendor would never fire it. So when lstat finds a link, the watch gives up, and we fall back to comparing listings stamp by stamp. Stamping through stat follows the link, so edits to the target still show up. The test should pin exactly this: rewrite the target with a new version and expect GetSchemaText to report @7.